Stopping a command-line share with Ctrl-C while the room is still holding its pairing answer doesn't end cleanly. The control thread waits for pairing before it says bye, yet the program gives up waiting and prints "stopped" anyway, as if the room had heard the goodbye. A Stop during pairing should be given a short grace. If the room hasn't answered by then, the program should close the connection and end with "stopped before the room answered", so the last line says truthfully what the room saw.

Today, after the share thread returns, main calls wait_for_control_end on the control link and throws the result away. That result is only a bool for whether the thread ended within the bound. Then, on "stopped", main logs "stopped" with nothing more. If the room holds the pairing answer, the control thread keeps waiting for Paired before it says bye, so the wait runs out and the process ends while the connection is still open. The log also claims a goodbye that never happened. I'll have the control thread apply its own stop grace while pairing, and once that passes, leave with a StoppedPairing end whose text is "stopped before the room answered". wait_for_control_end then returns a ControlEnd that holds ended plus the thread's Ended reason, and its default bound goes up to three seconds, since the thread now bounds its own close. In main I keep that end value. For results other than "stopped" I return 0 without logging, because the share loop has already logged those. When the reason is StoppedPairing I log its to_string, and otherwise I log "stopped".

The reason can be missing if the thread didn't end in time or someone already read its Ended. In that case main falls back to "stopped". The app's session thread gets the same kind of end-of-share logging. Tests should pin the new kind's text and that wait_for_control_end reports Stopped after a normal close. They should also cover a pairing answered within the grace (bye is sent), held past it (the connection is closed during pairing), and held past it with the command end dropped.